The archive database keeps no record of who changed what. Saving, deleting, releasing, suspending, duplicating or creating a variant of a model sheet, and importing from XLS, should each leave a history entry with the operation, the user and the program that did it. This gives an audit trail. Both fresh and existing archive databases need to support this.

Today ProvisionHostFolder calls make for the archive database. When make returns true it runs AggiornaArchivio on that connection, which adds missing tables such as ZELMIMPXLSLOCK inside a transaction, commits, and returns whether it created one. When make returns false, nothing else happens to the archive. The service and import code now log operations through SegnaStorico, so the history structure has to exist in every archive, old or new. I'm putting its creation in CreaStorico, declared in Storico.h. I call it from the else branch of ProvisionHostFolder and also at the end of AggiornaArchivio.

I considered adding the history tables as one more CreaTabellaSeManca inside the existing transaction. Instead I close db after the commit and let CreaStorico open its own connection. That keeps its DDL separate, and I probably need it callable on its own for the else path. AggiornaArchivio should now return true if either step created something. CreaStorico must be idempotent, because AggiornaArchivio can run on an archive that already has history. A test should provision both demo and existing archives and check that the history objects exist and that a second run reports nothing was created.